The split-plan tests are brittle and repetitive. They spell out the full ImageMagick argument list of many individual steps, so any harmless reordering of switches breaks them. Several tests check the same rule twice, and the fixture hides its transparent colour behind a default. I want fewer, smaller tests that still pin the rules that matter: the transparent colour appears only where tiles are written, never on the JPEG pieces later steps read; every step of a 4096 image carries the memory limits with units; plans have the right number of steps. Behaviour must stay the same.

Today this file has separate tests for a 1024-class image with transparency, a 2048 image with and without transparency, a 4096 image with limits, transparency arguments, and the start of a single 4096 image. Most of them compare whole argument vectors at fixed indices. For example, they expect "-transparent" just before "-resize" in one call and before "-quality" in another, and they rebuild the exact crop and resize lines for the 4096 class from pieces. That is the kind of detail I don't want to freeze. What matters is which calls get "-transparent", that the limits are present, and how many steps there are.

The `transparent()` helper defaults its colour to "RGB(1, 2, 3)". I will make the colour a required argument and pass it explicitly everywhere. Then each test says which colour it expects, and the edge-image test with "RGB(255, 0, 255)" reads the same as the others.

I will fold the 2048 and 4096 checks into one test. For 2048 I keep the step count of 1 + 1 + 4 × (2 + 4 × 2) and the one call that renders the whole image. I also check that the version without the whole-image picture has exactly one step fewer. The transparency rule becomes a loop: every call whose output ends in ".PNG" carries "-transparent" exactly once, and every other call carries none. I stream the output path so a failure names the call. This single loop replaces both the 1024-specific test and its hand-picked indices, and it covers the JPEG scratch pieces under kml that later steps read. Those pieces must stay free of transparency, or the colour would be keyed out twice. For 4096 I compare `limitArgs(switches)` with the expected "768MiB"/"4096MiB" list once. Then I check only that every call contains that sequence, that there are 2 + 4 × 2 steps, and that call 6 writes to Tgroup1/c_2_%d.JPG. I use `EXPECT_EQ` on the 2048 sizes rather than `ASSERT_EQ`, since the loop does not index.

I will drop the `start4096Plan` test that describes every folder and marker operation. I would rather pin its effect through a real run. In the grid-splitter test for a single 4096 image, I check that the format marker reads "JPG\r\n" and Tgroup2/Tgroup2.txt reads " \r\n", alongside the 256 JPEG tiles. Nobody cares about the order of folder creation. They care that the markers end up with the right content.

The grid-splitter suite needs matching changes. In the own-colour test, non-PNG outputs must now carry no "-transparent", mirroring the plan-level rule. The padded-large-image test still checks that the other images stay JPEG at every level, but no longer counts PNGs or asserts empty kml folders there. The edge image's own tiles are counted by the real split, and the scratch-cleanup test further down this file still covers deletion of kml pieces. The related consolidations in the preview, path and KML-tree tests follow the same spirit, but they are independent of this file.

The edge case I care most about is the 2048 plan without the whole-image picture but with transparency. It has one fewer step, and it mixes PNG tiles with JPEG pieces, so it exercises both branches of the loop. If I had kept the no-transparency plan for the loop, it would pass vacuously.